The rule that a row stride must hold a whole packed row and be a multiple of the element size is written out by hand in several places: image view checks, tensor binding layout, view validation and the numpy binding check. Each copy treats zero sizes a little differently, and a private dtype-size table repeats one kept elsewhere. These checks should share one definition so they cannot drift apart.

Today stride_fits returns false for a zero element size, then requires row_stride to be at least the saturated width × channels × element_size and divisible by element_size. float_rows_fit repeats the same test with a fixed 4. layout_fits and view_layout_valid each spell out their own zero checks, the >= test and the modulo test. check_layout only compares against the packed row. view_element_size maps dtype codes 0..3 to 1, 2, 2, 4 and anything else to 0. I want all of these to go through pyxa::row_layout and compare against RowLayout::Fits, and I want well_formed to use pyxa::element_size. float_rows_fit becomes a call to stride_fits on a copy of the view with its channel count replaced, which keeps the multiple-of-4 and length tests identical. check_layout passes 1 as the element size because packed pixels are already confirmed there.

The delicate part is zero handling. I drop the explicit element_size == 0 guard in stride_fits and the px != 0 test in view_layout_valid. That only holds if row_layout rejects a zero element size instead of dividing by it, so I need to confirm that. I also need to confirm that pyxa::element_size gives the same values as the table I am deleting. The includes move from engine/mod to core, and the view_element_size declaration comes out of the header. Tests should cover these cases: a stride equal to the packed row fits, one byte short fails, a stride that is not a multiple of the element size fails, a saturated (overflowing) packed size fails, and an unknown dtype is not well formed.